The CUDA and OpenCL loader tests each define their own identical loader-case struct with its printer, and each builds the library-path environment for a run by hand. The copies can drift apart. Both suites should share one definition and one way of running a case.

Right now the CUDA loader test file and the OpenCL one both declare a LoaderCase struct with name, folder, steps and lines, plus a PrintTo that writes the case name. Each TEST_P then calls probe::run with an LD_LIBRARY_PATH made from libraryPathWith(fakesDir(kind) + c.folder). Only the kind prefix differs, "cuda/" versus "opencl/". Any change to how a case is run, or to what the struct holds, has to be made twice.

I'll move the struct and PrintTo into the shared probe helper header, next to run. I'll also add a small runLoaderCase(c, kind) that builds the same environment. Each test file then just pulls the type in with a using-declaration. PrintTo has to stay in namespace probe beside the struct so gtest finds it by argument-dependent lookup; otherwise parameter names in the output fall back to bytes. It needs to be inline, since the header is included from more than one test file, and the header needs <ostream>. The existing parameterized cases should keep passing with the same exit code and lines, which pins down that the environment is unchanged.